The screen check excuses every difference inside the banner strip at the bottom of the board view, whether or not a verdict stands there. Real drawing faults in that strip go unnoticed. The check should excuse only the pixels of a standing verdict's own text box, and flag everything else.

Today the screen-check test puts a black pixel 10 rows above the bottom of the view and expects no fault, because allowedDifference waves through any y in the last 32 rows of viewHeight. That exemption is far too wide. It was there because a verdict is drawn without a repaint, and a partial repaint could leave the rest of the strip stale. With the exemption narrowed to banner::standingBox(), a stray pixel in the strip while no verdict stands has to count as a fault, and so does one just beside the verdict text.

I move the test pixel to 30 rows above the bottom, column 120, so it sits where the text box will be. First I expect a fault with no verdict. Then I call goBoard.showFailure() and expect a clean result, since the pixel is now inside the box. Last I darken the pixel 100 to its right, outside the box, and expect a fault again. This pins down the box's edges, not the strip's.